Several spots in the DSP helper sources break the project's usual formatting. The bit-reversal swap in the FFT packs several statements onto one line, and a one-line body of `linearDetrend` runs past the line limit. The `filterWithHistory` and `interpOnGrid` declarations wrap at a different point than the formatter would choose, and one trailing comment is misaligned. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. The files should match the configured style, with no change in behaviour.

I will run these sources through the formatter's rules by hand. I am not changing any logic. In `fftImpl`, the bit-reversal loop swaps `re[i]`/`re[j]` and `im[i]`/`im[j]` through a temporary `t`, with three statements per line. Splitting these onto separate lines keeps the order of assignments exactly the same, so the permutation is unchanged. The `float` overload of `linearDetrend` has its whole body on the declaration line. I will expand it to match the `double` overload right below it, which already calls `detrendImpl` on its own line. The `kSizes` comment only needs its padding adjusted so it lines up with the `kTotal` comment below it.

The two `filterWithHistory` definitions and their declarations in the header currently break before `xh`. The formatter prefers to fill the first line through `xh` and wrap only `yh` and `y`. I will change the header and the definitions together so the signatures read the same in both places. `interpOnGrid` in the header gets the same treatment. Parameter types, names and order all stay as they are, so overload resolution and callers are unaffected. I am deliberately not adding a reflowed comment block or touching anything semantic, because mixing those in would hide this formatting pass.

Apart from the header, other files may have similar drift. They probably deserve a formatter run too, which is worth a check. No new test is needed. The existing FFT, filter and detrend tests should pass unchanged, and the build should produce the same code. The useful check is that re-running the formatter afterwards reports no further changes in these files.